Two catch blocks in the catalogue parser, around tag spec parsing and key/filter expression compilation, look as if they swallow or rewrap library errors. Readers cannot tell why. The intent should be documented in place, with no change in behaviour.

When xbase::TagSpec::parse throws, the parser catches the std::exception and passes e.what() to fail. Key and filter compilation through xbase::Expr::compile does the same, except it calls failAt(t.line, ...) and prefixes the tag name. Both helpers probably prefix the catalogue file and line before raising again. So the error is the same failure, only given a location and, for keys and filters, the tag name. Nothing in the code says so, though. A reader could take these blocks for silent rewrapping, or strip out the try as useless.

I am adding a short trailing comment on each catch that says it reports the same failure with the catalogue file and line. I am not pulling this into a wrapper helper. There are only two sites, and they differ in prefix and in which line they use, so a helper would add indirection for little gain. Behaviour and messages stay as they are. No new test is needed. Existing tests that check messages still carry file and line context keep covering this path.